The "Raporlar" menu action is hidden but still enabled, even though the reports window it opens doesn't exist in this build. If it ever becomes visible or gets triggered, it silently does nothing. It should be clearly unavailable until reports actually ship.

In buildHeader, the R1 action ("Raporlar") is added to Genelmenu, given its object name, and hidden with setVisible(false). It is never disabled. R1Click calls RaporlariAc, which is an empty body with a comment saying the reports window isn't in this build. Being hidden is a weak guarantee. Other code could probably make R1 visible again, or trigger it directly, and the user would get an active item that does nothing.

The right fix is to also mark R1 disabled right where it is created, with a short comment giving the reason. I'll update the comment in RaporlariAc so it mentions the disabled item. I'm not removing the action or the handler, because R1Click and RaporlariAc stay wired for when reports arrive. I still need to check whether anything else toggles R1's visibility or enabled state. A test should confirm that R1 reports isEnabled() false after buildHeader, whatever its visibility is.